The QR payment code on invoice PDFs is currently placed as an ordinary image. When a reader renders the page, it can come out with soft or blurred module edges, or be degraded by image compression, which makes the code harder to scan. The code should stay crisp at any zoom or print resolution.

Today the canvas header offers Obrazek, which places a QImage into a rectangle. The QR symbol produced by QR_obrazek goes through that path. It is one pixel per module and is scaled up by a large factor. That leaves the result to the PDF writer's image handling and to the viewer's sampling and smoothing. I want a separate entry, Bitmapa, declared next to Obrazek. It takes the same rectangle and image, but the canvas turns the dark pixels into filled black areas instead of embedding a raster. A thresholded black-and-white bitmap is exactly what a QR symbol is, so the vector form loses nothing.

In the implementation I threshold with qGray below 128. I merge horizontal runs, and stack identical runs from the row above into taller rectangles to keep the number of paths down. The operation record needs a new kind and fields for the areas and the scale. A null bitmap is skipped, as with Obrazek. The invoice layout still needs to call Bitmapa with its cached m_qr in place of Obrazek. A test should check that a small known pattern turns into the expected merged rectangles.